When an item is picked up, the game shell's item-added callback does nothing. Because of this the story never learns about pick-ups, and its level-entered reaction depends on a shell-side hook. The quest logic should hear about both through its own installed steps, just as it already hears board events.

Today CGameApp::OnItemAdded is an empty override, so the quest logic never sees a pick-up. A level entry reaches the story only through levelEnteredHook, which is set by SetLevelEnteredHook. That puts the shell in the position of owning story wiring. The scene-side quest seam already keeps every other step in QuestSteps. Rather than add a second hook to CGameApp in the same style, I want the shell to call one interface, ShellQuestSteps, which the quest seam connects when SetQuestSteps runs. I drop the hook and its setter. OnItemAdded then forwards to ConnectedShellQuestSteps() when one is connected and does nothing otherwise.

The seam's side turns the BoardOnScreen into a CBaseBoard with dynamic_cast, so a null board stays null. Whoever used SetLevelEnteredHook, and whatever triggers level entry in the shell, still needs a look. A test should pin two things: a pick-up with no steps installed is harmless, and once steps are installed onItemAdded receives the item and the board, or null.